The main window's source file is cluttered with a long run of one-line functions. Menu commands like New, Pause, Exit and mode selection, plus most of the engine callbacks for redrawing the well, showing the next block, sound effects and music, only pass the call on to the game, the well view, the sound effects or the music player. Reading the file means scrolling past these to reach the few handlers with real logic. I want the file trimmed so only handlers with real work remain, with no change in behaviour. The source file should also read in a more sensible order.

In the .cpp, TFormTumbla has a separate out-of-line body for each menu command and each engine request, and many of them are a single statement. NewMenuClick calls Game->NewGame. PauseMenuClick calls Game->PauseMenuClick. Keluar1Click calls close. ModeClick calls Game->SelectGameMode. MediaPlayer1Notify passes Settings.MusicOn and whether Game->GameState equals gsStopped to GameMusic. On the engine side, RedrawPieceArea, RedrawWell, CaptureWell, ShowEmptyWell, DrawDissolveFrame, InvalidateWindow, ShowNextBlock and RepaintPreview all pass straight to WellView. PlayEffect goes to SoundEffects, and StartMusic, PauseMusic and ResumeMusic go to GameMusic.

None of these bodies carry logic, so giving each its own definition adds noise without making anything clearer. The plan is to define each of them inline in the class declaration in the header, right where it is declared. One glance at the header then shows that the method is just a relay and where it goes. The .cpp keeps only handlers that do more than one thing.

A different cut would keep everything in the .cpp and just move the forwarders into one block. That still leaves two places to look for something that fits on one line. Another option is to remove the wrappers and have callers reach WellView or GameMusic directly. That doesn't work, because the engine-facing ones are overrides of an interface the game calls through, and the menu ones are presumably wired up by name. The names and signatures have to stay.

ShowScore and ShowLevel each format a number with QString::number and set a display. They are short too, but I'm leaving them out-of-line with SetPauseCaptions, since those touch widget text rather than pure delegation. I'm also moving them up to sit right after WebSiteMenuClick. Tentang1Click pauses via Game->FocusLost and then shows the About dialog. It stays out-of-line and moves up beside HelpContentsMenuClick, because it follows the same "pause first, then open a window" pattern described in the comment above HiScoresMenuClick.

Moving bodies into the header means the header now uses Game, WellView, SoundEffects, GameMusic, Settings, gsStopped and QString directly. I need to check that these members are declared before use or are complete types at that point. Member functions defined in the class body can refer to members declared later, but the types must be complete, not just forward-declared. The same applies to whatever type Game points to, since Game->GameState and Game->NewGame are called. If any of these are forward-declared, the header will need the matching includes. Also, override stays on each inline engine method so a signature mismatch still fails to compile.

The behaviour should not change at all, so no new logic needs tests. A build is the main check. A quick run is worth doing too: start a game, pause and resume it, switch modes, let pieces land and rows clear, and confirm that the redraws, effects and music pause/resume still work. If there is a test harness with a fake engine host, it should confirm that each callback still reaches its target once with the same arguments.